TestLeafHeld and TestTerm in TQVXRecordBytesComparison each hold their own identical copy of the code that reads a record column into a term side. That code checks the null bit and fills in type, bytes, size and length. Because the copies can drift apart, a fix to one would silently miss the other, and the two evaluation paths would then disagree on how a plain column reads. The request is to have one shared definition of this read, with behaviour left exactly as it is today.

Both TestLeafHeld and TestTerm build a read lambda that is passed to LeafAnswer. When operand.Node is null, each lambda does the same things. It returns false if record[operand.NullByte] & operand.NullMask is nonzero, which is how a null is reported. Otherwise it sets side.Type to operand.Type and side.Bytes to record + operand.Offset, sets side.Size to operand.Size, and sets side.Length to operand.Size - 1. The two lambdas differ only when a Node is present. The held path calls ReadHeld. The term path looks for a kept constant or column value and falls back to Node->GetValue().

I plan to move the column branch into one free function template next to TSide. It will be templated on the operand type so it does not depend on where TOperand is declared. Each lambda keeps its own node branch and simply returns the result of the helper in the column case. I am not merging the whole lambda, because the node handling really is different in the two paths, and forcing it into one place would mean adding a parameter or flag that only makes the code harder to read. A free function is also a better fit than a member, since the logic only needs the operand, the record and the side.

Behaviour must stay the same. A null still returns false before side is touched. Length is still Size - 1, and Size still comes straight from the operand. Nothing else has to change. Tests should cover both paths. A null column should give the same answer from TestLeafHeld and TestTerm. A non-null column should give comparison results that match the results from before the change.